When the database fails while the Ranking window is working, the window shows its own critical message under the title "Administrasjon Ranking Liste". The rest of the program reports such errors in one common way. Ranking should behave the same: one message per failure, with the program's usual title and wording, and no half-made changes. The window also stays open after the tournament it was opened on is replaced. It should close then.

Right now `Ranking::vern` wraps each database-touching event in its own try/catch for `DbException`. The catch restores the override cursor and shows a Critical box titled "Administrasjon Ranking Liste" with "Feil i databasen, endringen er ikke lagret:". `visRanking` has a second private catch around the `SerieTabell` probe. So Ranking keeps a dialect of its own next to the program's shared error boundary. There is also a risk of two messages if both the inner code and an outer guard react to the same failure. I'll have `vern` forward to the shared boundary, passing `m_state` and `m_meldinger`. Then the local `Tittel` constant goes, and the catch in `visRanking` goes too. The menu action gets wrapped with the shared guard instead. I still need to check that the boundary restores the override cursor the way the old catch did.

Separately, the window holds on to the tournament it was opened on. I'll connect to `Tournament::tournamentReplaced` and close the window. If it sits in an MDI area I'll close its `QMdiSubWindow`, so no empty frame is left behind; otherwise I'll close the widget itself.

The test should force an insert into `SerieTabell` to fail with a trigger, then run the transfer. It should check that exactly one message appears, with a Warning icon and the title "Kvelmora". It should also check that the `Ranking` table is unchanged, that no pool rows were written, and that the selection grid still holds its two rows.